The filter window's number-box tests carry their own steps for reactivating the window after a progress window took activation, focusing a box and typing over it. Other tests need the same user action, so it should be one shared step. Letters like "ä" or "ß" should also reach the box as typed text.

Today `typeOver` in the `FilterNumberBoxes` fixture does three things itself. It calls `activateWindow` and waits with `QTest::qWaitForWindowActive`, because the previous run's progress window took the activation. It asserts that `focusInto(box)` returns the box. Then it calls `typeOrPasteOver` without paste. Other window tests need the same "make the window active again, click in, type over" action, so I move it into testsupport. There it returns false when the window never becomes active or the box gets no focus. The fixture then asserts on that single result and still names the box through `objectName` in the failure message.

Inside the shared step, the activation wait becomes a loop of up to 100 `processEvents` calls, checking `isActiveWindow` each time. Typing also becomes key by key: ASCII characters go as plain key clicks, and any other character goes as key text on `Key_unknown`, the way an input method would send it. A test should pin down that a text holding such a letter ends up in the box unchanged. It should also pin down that an inactive window or a box that won't take focus makes the step fail rather than type into the wrong widget.